When the second half of a list holds a plain decimal with many digits, or one whose value falls exactly halfway between two floats, the halved read hands the whole half back to the general path. It should take such decimals too, giving identical results.

Today `takeRecordItems` gives up on a record when both `readPlainDecimal` and `readPlainReal` decline an item. Those plain paths refuse decimals with too many digits, such as 123456789.0123456789, and ones whose quotient lies halfway between two floats, such as 8388609.5. So one ordinary sample sends the second thread's work back and slows the read. I'll add a fallback after the plain paths. It accepts digits, a point and digits, followed by white space or the record's end. It converts them with the general path's decimal-to-float routine, so the bits match by construction rather than by another hand-written rounding.

Some forms must still go back to the general path: a point alone, anything glued to a following character, signs, exponents and nine-digit whole numbers. The header comment currently says the second half holds samples "as the plain paths take them". That is no longer exact, so it should describe the accepted forms directly. Tests should check that the halfway and long decimals are taken and that a bare point is left. A fuzz check should also compare the halved read with the same items read one by one.